Opening a web display for the first time blocks and shows nothing until the engine has started. The display should instead show a drawn placeholder at once and load only the final requested page. On machines without a GPU, views should not fall back to processor-run OpenGL, which is slower and uses more memory.

Today createView lazily calls QtWebEngineQuick::initialize once, inside a static, the first time a view is made. Initialisation therefore happens at the moment of the first navigation, and nothing decides which scene graph draws the views. Without a GPU, Qt Quick then uses OpenGL running on the processor, which the comment I'm writing puts at slower and about 40 MB larger. I'll move startup into an explicit start(bool softwareScene). When softwareScene is set, it selects the Software graphics API before initialising. It then touches QWebEngineProfile::defaultProfile so the engine's core starts immediately, rather than waiting for the first view's page. createView becomes a plain constructor call again.

The caller has to decide softwareScene. It probably does this through the GraphicsDevice check and calls start after the placeholder has painted, driven by a timer. setGraphicsApi must run before any Quick window exists, so start must come first. The test should open a placeholder page and a target page back to back. It should check that the placeholder is visible and no view exists yet, that only the target loads with one loadFinished, and that the placeholder is gone afterwards.